With ShortSplit::to_first, a range shorter than the band count yields trailing empty bands that start at 0 ({0,-1}), behind the band that holds the whole range. Empty bands should instead start where the previous band ends, so the bands cover the range in index order without going back.

Today a short range split with ShortSplit::to_first gives {0,2} for the first band and {0,-1} for every empty band after it. With to_last, the empty bands come first, so {0,-1} is already their right position and the real band {0,2} follows. With to_first, the empty bands come after the data but still point back at 0. The worker pool can now run an index, and every index after it, on the calling thread when it cannot start a thread. That makes it likely that bands are handled one after another in index order, where a band that jumps back to 0 is at least misleading. So I place a trailing empty band just past the end of the range, start 3 and end 2, and leave it empty.

The other rows should keep their expectations. That covers the long splits, the to_last short split, {5,0} giving one band {0,4}, and the zero-length range {0,2}, whose empty bands begin at 0 and end at -1 either way. The test should pin the three {3,2} bands after {0,2}. I still need to check that code reading band starts only uses them for non-empty bands, or that it also handles a start equal to the range length.